The test helper in this suite that configures the simulator and runs one Single acquisition is called `captureOnce`. Its name reads like an instrument capture operation rather than a test step that drives the whole harness, and its declaration wraps awkwardly across two lines. This is part of a wider readability pass over the code and tests. I want the helper's name to say that it runs the harness once, with a tidy declaration and every caller updated. No test should change in what it checks or how.

The helper in the anonymous namespace builds a `sim::Options` from two `sim::InputSpec`s and a pretrigger value, then returns a `testing_support::Harness` after one Single capture on the 1.2 V range at 2 MHz, 4K. The comment above it already says this. The only problem is the name. `captureOnce` suggests a capture primitive of the instrument, when the helper actually runs the harness end to end. Probably the rest of the project uses "capture" for instrument-side state such as `capturedCount`, so a distinct verb avoids that overlap. I'm choosing `runOnce`. It is short enough that the return type, name and three parameters fit on one line, which removes the awkward continuation.

I'm not changing the parameters, the comment or the body. `SinesOnAAndB` still feeds `GetParam()` as the pretrigger for 0, 1 and 2. The RC rise-time test still passes 0. The same readability pass touches other files: `InstrumentState` gains `customMax()`/`customMin()` accessors, and a port test swaps raw status bits for named constants. Those are independent of this rename.

The helper is file-local, so the only callers to update are the two in this file, `FrequencyLevelsGainAndPhase` and `RcLowPassRiseTimeIs2Point2RC`. A quick search should still confirm nothing else refers to it. No new test is needed. The existing assertions on frequency, levels, gain, phase and the 2.2·RC rise and fall times are what pin down that the behaviour is unchanged, and they only need to build and pass as before.